A help file whose page nests tables dozens of levels deep can freeze the help viewer, since every nested level has to be laid out. The viewer already guards against other hostile help files: ones that expand too far, pages that are too large, and very long unbroken words. Deeply nested tables should be handled the same way. They should be flattened to a shallow depth before layout, so the page opens quickly and all of its text still shows.

The help window test already opens a set of hostile help files from the large-CHM test directory. It checks that the bomb file is refused with a notice, that big and huge pages show a notice, and that the unbroken page, a single 100 000-letter word, reaches the layout in short runs. Nesting is not guarded. A page with tables nested 40 deep probably goes to QTextBrowser as is, and layout cost grows with every nested level. I want such pages capped at 3 levels of tables. The cap probably belongs wherever the other page limits are applied before the HTML reaches the document, so that code needs a look. Tables past the cap should lose their table structure, not their content.

To test it I add a nested.html page to the fixture, with tables nested 40 deep. It should contain the word "deep" in the innermost cell and "listed" somewhere beyond the cap, so both checks prove the text survives flattening. The fixture file is generated outside this test file and has to gain that page. In the test I load the page into the same browser used for the other pages. I measure the depth by walking the document's frame tree: a small recursive TableDepth helper takes the deepest child and adds one if the frame itself is a QTextTable, found with qobject_cast. This needs the QTextFrame and QTextTable headers. Measuring the built document, not the HTML string, checks what actually reaches the layout.

The expectation is exactly 3. A looser check such as at most 3 would pass even if all the tables were dropped. I also update the test's top comment to describe the new case.